When a classroom plays from the shared server, the main screen locks everything except "retire player" once the game count reaches the 9,999-game rule. That limit belongs only to the local game file. Server play should continue until the game table itself is full.

Today ComputeMainSettings calls DisableAllBut(settings, MainOption::RetirePlayer) whenever state.GameCount >= RetireOnlyGameCount. It does not check where the games are stored. That threshold comes from the game file's capacity. When state.Shared is set, the games live on the server, and the only real ceiling is the table. The later check, state.GameCount >= MaxGames, already leaves only PasswordChange enabled when the table is full. So I only need the retire-only rule to apply when state.Shared is nullptr. The MaxGames check and the single-active-player disable stay as they are.

I'll add a short comment explaining why the rule depends on there being no server. A test should cover three cases. A local state at RetireOnlyGameCount still leaves only RetirePlayer enabled. A shared state at the same count keeps the normal options. A shared state at MaxGames is still reduced to PasswordChange. I should also check whether RetireOnlyGameCount is used anywhere else that needs the same exception.